The member card screen can show a photo, but there is no way to see that photo full-screen and no way to take one with the computer's webcam. The zoom window and the webcam capture window have to exist alongside the other application windows, and the rest of the program and the tests must be able to reach them. This brings the member card up to its intended photo workflow.

The window registry keeps one pointer per application window in WindowSet. It builds every window in a fixed sequence inside createWindows() through the create helper, and it offers a free accessor for each one, such as frmTiratori() and frmCalendario(). The member card code is about to use a zoom dialog and a webcam dialog, so both need the same treatment as the other windows. Their headers come in with the other member includes, each gets a null-initialised slot in WindowSet, and frmZoom() and frmWebCam() return the instances. Creating them on the card's side or on demand would be an alternative, but that would break the single-registry pattern. Tests will look these windows up by object name among the top-level widgets, and they tear the windows down with destroyWindows().

I create both right after tiratori, since they belong with the member card. The webcam window opens no camera when it is built; its frame source is made only when the camera is switched on. That matters because createWindows runs at startup and in every test init. A test should check that frmZoom and frmWebCam are among the top-level widgets, are hidden after creation, and that the webcam window has its expected title and size. I still need to confirm that destroyWindows also releases the two new slots.